The terrain tools look up raster variables by name through a helper of their own, FindVariable, which lives with the DEM code. Vector attributes are looked up through the shared variable-lookup module. The result is two separate rules for the same job, and it is easy to lose track of which rule a given tool follows. I want every name lookup to go through the shared module. The terrain tools (topography and topographic light) must keep their current behaviour: when two variables have the same name, they take the first one, and a name only counts as matching if it is exactly the same.

Today the topography check and run resolve the elevation, rain and target variables with FindVariable. It scans from 1 to valn, returns the first valname that equals the name exactly, and returns 0 when nothing matches. A 0 becomes the messages "標高変数(DEM)が違います", "降水量変数が違います" and the target message. The shared variables module already has LastIndexOf and AttributeIndex for vector data, and it has its own first-match scan in FirstAttributeIndex. So the "first of equal names" rule is written twice, in two modules, and raster and vector lookups are kept apart. The shared helper should gain raster entry points, and FindVariable should go away.

I will not switch the terrain tools to the last-match rule that the other tools use, because that would change which variable gets read whenever two share a name. Instead I am adding a FirstIndexOf over a name list and a count, and defining both FirstAttributeIndex and FirstRasterVariableIndex on top of it. I am also adding RasterVariableIndex for the last-match case so that raster lookups mirror the vector ones. FirstIndexOf clamps the count to the size of the name list, so a count larger than the list cannot read past its end. Indices stay 1-based, with 0 meaning not found, so the existing `== 0` checks and the arguments passed to DemFromVariable and GridFromVariable keep working without change.

This file needs the variables header included, and every call site switched over. The topographic light run and its window also call FindVariable, so they need the same switch. The declaration and definition of FindVariable in the DEM module get deleted, and any other users still need to be checked. A test should pin down all four lookups on duplicated names (first match versus last match), exact case and blanks (" h" and "H" must not match "h"), that structure names are not treated as variables, and that FirstIndexOf both honours a small count and clamps a count that is too large.